The glue object can capture more used points than a saved scene file will later accept when it is read back. The scene then saves but will not load again. Any capture should load again, so the capture limit has to match the read limit, and both should follow the project's bound on outside counts.

Today the header sets glue_max_used_points to a fixed 1000000. Its comment says larger counts are refused on read, because a damaged file must not reserve memory for them. Capturing, though, does not check this: capture_coefficients takes info.used_points.count and allocates coeff_edge, coeff_side and coeff_normal for any n. A selection larger than the bound is therefore captured and saved, and then the file refuses to read it. The fix is to tie the constant to project_count_maximum from susi0_limits.h instead of keeping a separate literal, and to guard capture with the same constant. I use n > glue_max_used_points, so exactly the bound is still allowed. I also rewrite the comment so it covers both capture and read.

A test should use a point selection of exactly glue_max_used_points and check that it is captured, with capture_count 1 and used_count equal to the point count. It should use one more point and check that nothing is captured, with used_count staying -1. The read path probably uses the same constant, but I still need to confirm that it compares in the same direction.